UTF-16LE pages have to give the same content hash as the same text saved in UTF-8. Converting them is slow on markup that is mostly ASCII, so the conversion is being reworked for speed. That rework needs a test first, so that a faster path cannot quietly change the hashes stored in existing records.

Today Utf16ToUtf8 walks the code units one at a time. It copies runs of ASCII into `out` and appends each other code point with AppendUtf8, turning an unpaired surrogate into U+FFFD. I plan to write into a buffer sized up front, at three bytes per unit. ASCII will be narrowed in bulk by a helper that handles eight units at a time under SSE2 and finishes each stretch with a scalar tail. The risk is at the edges: where the vector loop breaks and the tail takes over, where a non-ASCII unit falls right after a full block, how surrogate pairs are handled, and trimming `out` to what was actually written.

The test builds the same text twice, once as UTF-16LE with a BOM and once as UTF-8, and checks that their content hashes (`.second`) match. The text opens with a 47-unit ASCII run, "<p>" plus 40 characters plus " caf", so that a non-ASCII unit lands in the block after five whole blocks. It also includes é, a surrogate pair for 😀, a lone D800 that has to come out as EF BF BD, a three-byte €, and a short ASCII tail.